The component lists' near-point lookups only use their index when every cell sits exactly on the 5-unit grid the maze reader uses. A list with any point off that grid gets no index and is scanned in full on every frame and tick. The index's memory also grows with the highest row number rather than the number of entries, so a single far-away cell can cost a huge allocation. The index should cover any list whose y never grows, at any coordinates, with memory that follows the entries. Lookup results must stay the same.

Today BuildRowIndex maps every point to a grid cell through CellOf: column = x / 5, row = -y / 5. It gives up, leaving an empty index, as soon as one point is not exactly on a non-negative integer cell or breaks row-then-column order. When it succeeds it allocates rowStart with lastRow + 2 ints. The cost follows the deepest row number, not the entry count, so a lone cell far down the map inflates it badly. The lookup in row_index.h then needs fudge epsilons (1e-6 on rows, 1e-3 on x) to undo the rounding of the divisions. Appended entries are ordered through RowOf, which assumes the same grid.

The lookup does not need a grid. It needs two things: the y values fall in an order it can binary search, and x grows inside each group so it can bisect to the window's left edge. So I index a list exactly when its y never grows. I cut it into runs: a new run starts at the first entry, at any change of y, or wherever x fails to grow past the previous x. For each run I keep its y in runY and its first index in runStart. The arrays hold runs + 1 values, so memory follows the entries. Lookups compare in double against the raw float coordinates and need no epsilons. I considered keeping the grid and only clamping the row count, but that would still reject off-grid lists and keep the rounding fudge.

Ordering is only checked as `!(y <= previous y)`, so a NaN y rejects any list of more than one entry, and the lookup never has to reason about it. StartsRun uses `!(x > previous x)`, so equal or NaN x values just start a new run with the same y. runY then repeats a value but still never grows, and partition_point stays valid. A list with no entries gets zero runs and a runStart of one element set to used.

Allocation moves into a small Allocate helper that calls Fatal on failure. BuildRowIndex now fills the caller's index in place rather than returning one, and stores each array in it as soon as it is made. If a later allocation fails, everything already allocated belongs to the index. This matters now that Maze gets a destructor that calls ClearRowIndex. ClearRowIndex must free runY, runStart and the new nearScratch in place of rowStart.

IndexAppended keeps the appended entries sorted by falling y: an entry goes after every entry whose y is greater or equal. A NaN y has no place in that order, so the function returns early. That entry is scanned, and every entry after it fails the `i == count + appended` test from then on and is scanned. I also want a nearScratch buffer, grown in step with appendedOrder. A lookup can then gather the appended entries it finds and sort them back into list order, which the header now promises. Both buffers grow together in one loop, each realloc checked.

Tests should check several things. Lists with off-grid, negative or fractional coordinates now get a non-empty index. A list whose y grows anywhere, or that holds a NaN y, gets an empty one. A cell with a huge row coordinate allocates only per entry. Above all, for random points and reaches, including infinities and NaN, visiting through the index must yield the same entries in the same list order as a full scan. That holds with duplicate x values, with taken orbs using homeX, and with pedestals appended while walking, including one appended with a NaN y.